Deleting teaching-research groups from the group view floods the views with hints. Each group's delete announces HINT_JIAOYANZUINFO_DELETE, the view sends it once more, and the cascaded teacher deletes add their own hints. With three groups that comes to four group-delete hints plus the teacher ones, and every view redraws each time. The views should hear each kind of hint once, after all the changes are done, and the data outcome should not change.

Today the group test expects HINT_JIAOYANZUINFO_DELETE four times when three groups are deleted: once per document delete and once more from the view at the end, with HINT_TEACHERINFO_DELETE somewhere among them. The grade and classroom-type tests show the same pattern, and a grade's delete is even announced twice, before and after its classes. The cause is that every cascading delete fires Hint per row and per step, and the view then adds its own. The document is gaining a nesting batch that holds hint codes and sends each one once, in first-sent order, when the outermost batch ends. It works under a single wait cursor, still lets out the hints of whatever changed if an exception is thrown, and sends a hint that carries a hint object right away. Deletes also gather their cascade first and then apply it. I prefer this to stripping notify flags call by call, because the order stays deterministic and callers cannot miss hints.

This test file only needs its expectations updated. Deleting three groups with their teachers should give exactly one HINT_JIAOYANZUINFO_DELETE and one HINT_TEACHERINFO_DELETE. I drop the check that the last code is the group hint, since the order now follows the first hint sent. The test name changes to match. The warning text, the empty lists and the zero teacher count stay as they are. The view tests elsewhere are updated the same way.